Case validation can pass a case that the case file's loader would later refuse, for example because of the ambient water, the cut plane or stored results. Such a case can then be saved but not opened again. Validation should agree with the loader, so that any case it accepts round-trips through save and load.

Today ValidateCase walks the outfalls, risers and jets and runs its field checks. For each jet it checks the stored name and CheckJetValues, and it also checks m_dVAngle and m_dHAngle against FieldLimits::kAngleMin and kAngleMax. The loader works from its own limits, and those limits are moving into a shared table of case limits. FieldLimits' angle bounds will now derive from CaseLimits::kMaxAngle. Since the jet's angle limits come with its other limits in CheckJetValues, the separate CheckRange calls probably duplicate that check and can go. Nothing here looks at the ambient water, the cut plane or stored results, though the loader does, so ValidateCase can pass a case the loader would refuse.

Rather than copy each loader rule into validation, I'll call LoadedCaseProblem(doc) once at the end and add its message under an empty path. I'll do this only when issues is empty, so field-level messages come first and the same fault isn't reported twice. SaveCase will use the same function so that it never writes a file the loader would refuse. A test should build a case whose fields are all valid but whose cut plane or ambient water is out of range. It should then check that ValidateCase reports exactly one issue with an empty path.